The accessibility test for screens checks only labels that exist as widgets of their own. Frames are never checked, and labels or frames drawn by the widget that holds them are skipped entirely. Screen readers must still meet every label as static text and every frame as a grouping, each named by the text it shows, at its place on the screen, marked invisible when hidden and read under the frame that holds it, however it is drawn. Nothing should read as text that no label or frame on the screen shows.

Today the test `every_label_is_static_text_with_its_shown_text` opens every screen, finds each `view::LabelWidget` child of the window, asks Qt for its accessible interface and compares the role with `StaticText`. It compares the name with the shown text of the caption, with "\r\n" folded to "\n", and it compares the invisible flag with whether the widget is visible to the window. This rests entirely on labels being widgets. A label or frame drawn by its holding widget has no object for `findChildren` to find, so the test would pass while screen readers heard nothing. Frames are not checked at all.

So I start from the screen's controls. I call `screen.forEachControl` and keep only labels and frames, and I search the accessibility tree rather than the widget tree. A small `collect` helper, beside the existing `walk`, gathers every interface under the window's interface depth first. For each control I look for a node with the right role, `StaticText` for a label and `Grouping` for a frame. Its name must be the shown text: a frame's caption goes through `ui::shownCaption` first, as the accessibility side does. Its rect must equal the control's place mapped to global coordinates. I get that place from `testing_places::placeInWindow` in `places.h`, the helper the text and picture tests also use now in place of looking up a widget by object name. Matching on the rect as well as the name keeps two labels with the same caption from standing in for each other.

Widget visibility is no longer the measure of hidden. I compare `invisible` with `!screen.isShown(c)`, which asks the model and holds whether or not a widget draws the control. Whether a hidden drawn control still reports the rect the test computes is something I need to check on the accessibility side. The test computes the place regardless of visibility.

Nesting matters to a screen reader too. I climb `screen.containerOf` until I reach a frame or run out of containers. When there is a frame, the node's parent must be a `Grouping` named by that frame's shown caption, and `indexOfChild` on the parent must find the node. Checking both directions catches a drawn child whose `parent()` and whose parent's child list disagree. That is an easy slip when children are synthesised rather than real widgets, and it is likely around picture boxes, which hold labels and frames of their own.

Each matched node is erased from the list. Two controls that look alike then each need their own node, and whatever remains at the end is unaccounted for. No leftover node may be `StaticText` or `Grouping`. That guards against a control read twice, once as a widget and once as drawn, and against stale nodes from an earlier layout. Leftover nodes of other roles, such as buttons and the window itself, are fine. The failure message names the screen and the stray text.

The test needs `<algorithm>` for `std::find_if`, and it no longer needs `control_widgets.h`, since it names no widget class. I rename the test to cover frames, and the comment states the whole contract: static text or grouping, named by the shown text, at its place, invisible when hidden, under its frame, whether drawn by its own widget or by the widget that holds it.